When beamsmith is started from a terminal only to ask about the program (for instance for help or its version), it goes through the normal GUI start-up. On a machine without a display it refuses with the "needs a graphical display" message. Such questions should be answered on the terminal, without any display.

Today `main` checks `DisplayAvailable()` before anything else. When `DISPLAY` is unset, it prints to stderr that beamsmith needs a graphical display and stops. Every invocation goes through that gate, even one that only wants information printed to the terminal. Answering such options does not need Qt at all, so they should be handled before the display check and before any shared state, program directory or window is set up.

I'll put the parsing in its own `app/CommandLine` unit rather than inline in `main`, so it can be tested without starting the program. `bs::app::AnswerInformationOption(argc, argv)` returns an optional exit status. When an option was answered, `main` returns that status. Otherwise, normal start-up continues.

One edge case matters: `--check-installation` stays outside this path, because it places a real window and needs the display. Other unknown arguments must also fall through untouched, as must a bare start.

While here, I'll also lower-case the program name in the header comment, since the program is now called beamsmith. Tests should pin down two things: an information option returns a status without touching the display, and every other argument list yields no status.